The arrears list screen and the payment-notice dialog each carry their own copy of the background e-mail sending code: thread handling, cancel flag, progress bar, buttons, login check, failure collection and the final error box. The copies are starting to drift apart, and because both read the clock and show messages through globals, neither can be tested without real time and real dialogs. I want one shared way of running a mail batch that both screens use. The arrears screen must still show per-row status and still list failures under its "error" caption.

Right now `Tfrm_qfcx::sendReminders` does the whole job itself. It resets `failures_` and `loginError_`, makes a fresh `cancel_` atomic, sets up `progress`, `btnCancel` and `btnMail`, then starts a `QThread::create` worker. That worker calls `testLogin` once, then `reports::sendReminders`, and posts every outcome back through `QMetaObject::invokeMethod` guarded by a `QPointer`. `finishSending` waits on the thread, restores the controls, shows either "登录邮件服务器失败！" under "错误" or the joined failures under "error", and emits `remindersFinished`. `Tfrm_jftzd` holds the same members (`thread_`, `cancel_`, `failures_`, `loginError_`) and has its own `finishSending`. The pattern is duplicated, and nothing stops the two from handling cancel, login failure or teardown differently.

I'll move that lifecycle into one object in the kit layer. It takes the session, the progress bar, the cancel and mail buttons, and the caption for the failure box. Each screen builds it in its constructor and connects its `finished` signal to its own completion signal: `remindersFinished` here, `mailsFinished` in the dialog. The screen keeps only what is really its own. It clears the status column, builds the messages, and supplies a per-row callback that writes the status text, turns non-sent rows red, and returns the failure line for a Failed row (an empty string otherwise). Returning the text, instead of appending to a member list, is what lets the shared run own the failure list. `sending()` becomes `mailing_->running()` and `cancelSending()` becomes `mailing_->cancel()`. I considered keeping a shared free function that both screens call from their own threads, but the cost is in the thread and widget bookkeeping, not in the send loop, so the object has to own that part too.

To make that work, the run must take ready-made messages, not reminder rows. The reports side therefore gets `reminderMessages`, which turns rows into messages. `reminderMessage` now stamps `msg.date = now`, so a prebuilt message keeps its time. `ReminderStatus`/`ReminderOutcome` become aliases of the generic mail status and outcome, and `reports::sendReminders` shrinks to a call to `sendEach`. A row with no address still produces a message. I need to check that the generic sender still reports it as NoAddress without trying to send it, the way the old loop did.

Teardown is the delicate part. The old destructor set the cancel flag, waited, and deleted the thread, because the worker's callbacks touch `grid`. I'll delete `mailing_` explicitly in the destructor. It is a child of the screen, but that explicit delete happens before the QWidget base tears down the other children, so the run can stop and wait while the grid still exists. The shared object's destructor has to do that cancel-and-wait. `closeScreen` still calls `cancelSending` first.

Two captions differ. The dialog passes "错误" and this screen passes "error", because failures here have always been listed under that word and I don't want to change what users see. The shared run also has to keep trying the login once before any row is marked, so a wrong account stops the batch cleanly, as it does today. While I'm touching these screens, the `Clock::` calls become `session_.today()`/`session_.now()`, and `showMessage`, `previewGrid` and `exportGridToXls` get `session_.messenger()` or the session, so that time and dialogs can be faked in tests. With `QThread` no longer used, its include and forward declarations go.

Tests should cover the following. A batch fills column 5 with the status text per row and marks non-sent rows red. Failed rows are collected as name "：" error and shown under "error" on this screen. A failed login shows the login message and marks no row. Cancel stops further sends and re-enables `btnMail`. `sending()` is true only while a batch runs. Destroying the screen mid-run waits and does not crash. Messages carry the session's `now` as their date.